The program keeps no record of what happened to each file of a backup job. Once a job leaves the queue, nobody can see what was sent, refused, already on the server or missing, and cannot retry it. Users want a lasting history of finished jobs, per-file outcomes in a job's details, a summary on each queue row, and the file explorer showing when a file was last backed up. The start-up should also report a damaged or unopenable record.

The enum of extra texts is where every user-visible string outside the language resources gets its id, and translations() maps each id to English, traditional and simplified Chinese. The new screens and messages need their own ids, so I add them here. Each group gets a short comment, as its neighbours have. The comment says what %1 and %2 stand for, because translators see only the id and the text. The group covers: a file whose folder is missing or unreadable (an unmounted card), which is kept apart from FileNotFound because the job stays; a server dropped from server.cfg, added to "Login Failed"; the store moved aside or unavailable; the job kinds; the row states; per-outcome counts; per-file outcomes; the details controls; the history title and its empty text; and the explorer's last-backed-up line.

I put these before FilesPassedOver so the existing ids keep their order. Probably nothing relies on their numeric values, but that still needs a look. Every new id needs a case in translations(), or it falls through to whatever the default returns. A test should go through every enumerator and check that all three languages are non-empty. It should also check that the placeholders (%1, %2) match across the languages, because the queue screen calls .arg on RowFinished and CountFailed.